The data field slows to a crawl on records with very long paragraphs, because each keystroke relays out the whole paragraph. The field should show such text in pieces while keeping typing, deleting, line breaks, copy, paste, saving and Undo exact. The record and its saved file must hold precisely the user's characters.

Today DataFieldBinding holds a plain QPlainTextEdit. It reads the record's text back with toRawText, writes it with setPlainText, and maps a field position to a record offset by counting block numbers as CR LF breaks. If the field starts splitting a long paragraph into extra blocks, each split counts as a line break the record does not have. The change handler would then store phantom breaks, or remove real characters when a split goes away. I am giving the binding a DataField type that owns the splitting, and I am adjusting the binding around it. The binding reads the whole text and sets text through that type. It skips changes made while the field is only putting in breaks. It takes the breaks removed out of the removed count and ignores a change that ends up empty. It subtracts the breaks before a position, twice in recordOffset for each CR LF and once for the offset passed to fileEdit.

ClipboardCommands has to hold the same type, so that copy uses its selectedText and paste goes through its insertText. I am keeping the splitting inside the field rather than in the binding, so that every user of the field sees the same rule. Tests should check the places where this can go wrong: typing at the end, typing next to a piece's start, Delete at a piece's end, Backspace at a piece's start twice, Return inside a piece, and a piece that grows past the longest block allowed. In every case the record, the clipboard and Undo must come back byte-exact.